The program now draws a menu bar across the top of its window, so a windowed frame it writes is the 812 by 570 client area plus the bar's band above it. The test helpers that check those frames still treat the whole picture as the view. They look for the paused picture, the menu panel, the message text and the turn banner at positions measured from the picture's top row, so they probe the wrong rows and fail or mislead. The checks should find these items where they really are, inside the view below the menu bar.

Today the frame helpers place things against frame.Height(). ShowsPausedPicture centres the paused picture on the full height. ShowsMenuPanel puts the panel at the bottom of the full height. MessageInk scans rows from h/8 to h - h/8 of the whole picture. BannerWidth scans 38 rows starting at y = 4. All of that assumes the view starts at row 0. With the menu bar's band on top, the view's centre moves down by half the band's height and its top row by the band's height. The bottom row of the picture is still the view's bottom. That means ShowsMenuPanel happens to stay right, while the vertical centring and the top-anchored scans are off.

CShownFrame is losing Height() and gaining ViewTop() and ViewHeight(), which measure the view below MENU_BAR_HEIGHT. So I rewrite each helper against the view. The paused picture is centred at ViewTop plus half of ViewHeight minus its height. The panel sits at ViewTop + ViewHeight minus its height. The message scan runs from top + h/8 to top + h - h/8 with h being the view's height. The banner scan starts at ViewTop + 4. I could shift each helper by a literal 20 instead, but going through the class keeps one source for the band's height, and the old Height() no longer exists anyway. Horizontal positions stay on Width(), because the bar adds no columns.

One edge case is full screen. Its frames are 1024 by 768 with no bar, yet ViewTop is always MENU_BAR_HEIGHT. The tests using these helpers should therefore run windowed, and it is probably why the menu test fixture now sets FullScreen to 0 by default. Other callers of Height() still need a look. A test should pin down that a paused windowed frame matches the picture in the view's centre, and that the banner is found below the band.